In draft mode with the photo cartridge (300 x 600, one pass, both heads), the emulator places the colour inks in the wrong columns. Read as columns of the swath, cyan lands 90 page dots left of where it belongs, magenta 45, light cyan 73 and light magenta 42. From the second pass on, every ink also sits a row high. Because of this, the swath tests cannot check dot-for-dot placement for draft photo jobs. I want those jobs placed correctly in every ink and covered by tests, including the greyscale colour model with the photo cartridge and edge-to-edge printing.

Today `layoutSegment` computes a colour group's start as its header position minus the raw bank offset from the job information. It treats that offset as columns of the swath's grid. The bank offsets count 1/1200 inch, the head's own horizontal resolution, whatever the swath resolution is. The driver writes a quarter of them as columns at 300 dpi: 120 becomes 30, 60 becomes 15, and the photo head's 97 and 55 become 24 and 13. Subtracting the unscaled number shifts each colour far to the left in draft mode. I will scale the offset by `hres` over a new 1200-dpi constant next to `kNozzleDpi`. The printer already takes the black head's column offset in whole columns of the swath grid, so the colour banks should follow the same rule. A special case for draft would only hide the unit mismatch. Integer division truncates, and that matches the driver's quarters (97·300/1200 = 24, 55·300/1200 = 13). At 1200 dpi nothing changes, but at 600 dpi the offset is halved.

That halving breaks a helper test. `OneColumnSwathJob` puts cyan at its bank offset of 120, so its header position has to become 60 for the start to stay 0. The page-height test sweeps the horizontal resolution, so there I will zero both cyan's bank offset and its header position, which lets the column land at the swath's left at every resolution.

The vertical error comes from the draft paper feed. It runs 8/9600 inch long on a move of a head height, and the driver takes that off each move. The emulator's handling of this probably needs a look alongside this fix. If it is modelled, the lost-rows comment no longer needs its excuse that draft pages' last rows land up to three rows high. For the tests, I will add swath cases `SwathDraftPhotoRuns`, `SwathDraftGreyPhotoRuns` and `SwathBorderlessDraftPhotoRuns`: one pass, two heads, photo inks, and `Dots::Same`. They should pin dot-for-dot placement in every ink. A focused decoder test should also pin the 1200-dpi and 300-dpi starts.